The optical pitch-test worker tests no longer match the project's formatting rules. Several lines run past the column limit, and the includes are out of the order the formatter expects. The related sources for the optical chart, its worker and the pitch-test utilities are being brought in line with the same settings. This test file should follow them too, so a format check across the tree comes back clean and later edits produce readable diffs without formatting noise. The tests must keep exactly what they check: the statuses, the log text, the written file and the failure message.

The test file opens by including Canvas.h ahead of OpticalPitchTest.h, with OpticalPitchTestWorker.h and PitchTestLayout.h after them. The formatter probably treats OpticalPitchTest.h as the main header for this file, because its name is a prefix of the test's own name. So it wants that header first and the other three sorted after it. Moving it to the top also lets the build catch it if OpticalPitchTest.h ever stops compiling on its own. Canvas.h then sits ahead of the other two in sorted order.

Beyond the include order, a handful of long lines exceed the narrower column limit the rest of the chart code now uses. The first is the `std::any_of` check that looks for "Scaling image" among the statuses. The second is the range-for over the two `Case` values that pair `BLACK_AND_WHITE` with "black & white" and `COLOR` with "color". The third is the `OpticalPitchTestWorker` construction from `payload(...)` with the "missing/chart.png" path. The last is the `EXPECT_TRUE` on the failure message that streams the message on failure. I wrap each where the formatter would. I move the lambda onto its own continuation line, break the for after the colon, align the payload arguments under the open parenthesis, and put the `<<` stream on the next line. None of this changes a token's meaning.

I could wrap these by hand in a looser style, or relax the limit for test files only. Running the same formatter configuration over everything is simpler, and it keeps one style across the worker, the chart, `PitchTestUtils` and the tests. The other files in this pass get the same treatment. There, initializer lists are packed, and long declarations and `qInfo` calls are rewrapped. `OpticalPitchTest` also drops its private `reportInterrupted` in favour of `ChartJob::interrupted`, so its source now includes ChartJob.h. That is a behavioural refactor, so the interruption test in this file matters more: it should still see an interruption reported twice and nothing written.

Nothing new needs testing for the formatting itself. What I need is for this file to compile and every case to pass unchanged. The completed chart should still reach "Process completed" with `Status::COMPLETED` in its fourteenth step. The parameter log should still name the palette for both types. The unwritable path should still end `Status::FAILED`, with the path in the message and that message as the only error. A formatter check in dry-run mode over the file should report no differences.